The scratch-folder test that checks that a killed test's folders are taken away by the next test program, while a running test's folders are kept, fails on systems that have no /dev/shm. On such a system the second scratch folder, the move's target in shared memory, cannot be made. The test then stops at its first assertions even though the cleanup logic may be fine. The test should still exercise the cleanup on these systems and only demand the shared-memory folder where /dev/shm exists.

Right now the test builds two TFolderHolder objects, killed and running. It asserts that each holds two folders, and for the killed one it requires every folder to be non-empty and to be a directory. Afterwards it requires every folder of killed to be gone and every folder of running to still be a directory. Each holder's second folder is the move target under /dev/shm. Where that mount is missing, the target probably comes back as an empty string. The non-empty assertion then fails before the interesting part of the test ever runs.

I don't want to skip the whole test when /dev/shm is missing. The test's own folder, the first entry, is still made, and cleaning it up is most of what the test covers. So I check for /dev/shm once. In one loop over both holders I require two entries, require the first to be a directory, and require the second to be a directory only when shm exists. The running holder's folders are now checked up front too, which the present loop skips. The existence checks after RunQuietly and after TakeAwayEndedTestsFolders must also accept an empty entry. std::filesystem::exists on an empty path is false, so the "is left" checks would pass anyway. But the "still running" check calls is_directory, and that would fail on an empty path. I put folder.empty() into all three so they read the same way and state the intent plainly.

What the test should still pin down: a killed test's existing folders are removed by the next program's start, a running test's are kept until it ends, and this test's own TTempDir is never touched. Whether TFolderHolder really yields an empty string when /dev/shm is absent should be confirmed in its helper.